The paper entry grid tests cover category picks, but several everyday grid behaviours have no tests at all. Nothing pins down how a scanned barcode, an own number or part of a name fills a line. The same goes for the store picker, the keys each cell accepts, the "all in" checkbox, and the order in which a category pick lays goods into the grid. These paths are easy to break when the form changes. I want tests that describe each behaviour for every paper kind, so that a regression shows up at once.

The existing PaperGrid fixture already drives a GridForm per paper kind. It uses helpers such as at, type, enter, line and cell, and it has a popups stub that records requests and can plan a returned row. The last test checks that a category pick fills the price. Lookup by code, the store pick, key filtering in StringGrid1KeyPress, cbAllIn and the row ordering of a multi-goods pick are all untested. I will add one test per behaviour and loop over kinds, with a SCOPED_TRACE, like the neighbouring tests do.

For the barcode test I set TSysPara.ScanBar to "Y" and type "690001" in Bar_No. Then I expect the seeded goods to appear: the ID 01010001, the pattern 250g, the price 12.5, store 库1 when there is a single store, and the cursor moved to In_Num. Clearing the code and pressing Backspace should clear the line. A name lookup needs ScanBar off and SysModel 1. I want to see the tax rate taken from eTax_Rate index 4, shown as "0.06", and the cursor landing one column right of the quantity. I reset the globals straight after the enter, so later kinds start from the expected state. With SelfNoOnScan on, typing "A7" should look the goods up at each key. I expect the own number of the seeded row to match. That probably needs a check against the fixture data.

The store test sets up two stores and plans the row {"2","库2"}. It checks the ID and name and that the query filters on ComUnit_ID='01'. Stock_Num is "0" only for orders and empty for the other kinds, and the cursor moves to In_Num. A double click through StringGrid1DblClick must also open a StorePos query.

Key filtering suits a table of cases. Each case holds the role, whether the line already has a name, the current text, the key, and whether the form is the stock-in face, chosen by the button caption "入库&S" against "保存&S". Each case also says whether the key is kept. I call StringGrid1KeyPress directly with the editor hidden, because going through the editor would filter differently. A cleared QChar means the key was refused. The cases I want are these. Digits go after "1." but a second dot is refused. A minus is refused in an empty price. A store name takes no digit. Material_ID takes letters only while the line has no name. This_Num refuses letters on the stock-in face. Create_Date accepts a digit after "2024" but refuses one after "2024-01-15X". Batch_No takes letters.

For "all in", two lines with quantities 5 and 4 and a first line already 2 received should fill This_Num with 3 and 4 and eSumThis with 7. A second click clears both back to "" and "0". The line helper's argument order needs a look to confirm this mapping.

The ordering test inserts a second goods item, 红茶 at price 7. It drives TSelByType_F through whenModal, so I need the WhenModal header, DataGrid for setFocusedRow and QTabWidget for PageControl1. There are four cases. Picking all before a filled line pushes the old row to third place. A double click on the second row fills an empty line with that goods alone. Ticking all gives both. Cancelling leaves the old row. I read rows until the name is empty and compare the row number, the ID and the price as text. The caption must read "按类别选择", which confirms the right dialog opened.